The ZV58300 conversion between user settings and device words produces its own model-specific word record, built from scratch each time. The ZV58500/ZV58700 code is moving to a common limit parameter record shared across models. ZV58300 should do the same: write its settings into an existing parameter record and read them back from it. Any field the settings do not own, such as the unused bytes, must survive untouched. The fixed values must still be forced: start-up delay 0 and adjust 0. Without this, ZV58300 needs its own copying layer, and reserved device data can be lost.

Today `settingsToWords` creates a fresh `TZV58300Words` and returns it. It fills in the input code, the relay-drive flag, the scaled limits and hysteresis, the delay group from `delayToWords` with `startup` forced to 0, `adjust` set to 0, the alarm word with the matching limit replaced by the off value, contact, teach-in, and the fault group. `wordsToSettings` does the reverse. Because the result is a new value, nothing outside the settings can be carried through it. Anyone holding the full parameter block would have to merge fields by hand.

The sibling ZV58500/ZV58700 module is being switched to write into a shared `TLimitParameters` by reference. ZV58300 should follow the same shape. I will change the signature to take the record as an output argument instead of returning a new one. That way, fields the settings do not own stay exactly as the caller loaded them. An alternative is to keep the model struct and add a separate copy step into the shared record. That would mean writing the field mapping twice and keeping two layouts in sync, so I'd rather write straight into the shared fields.

The shared record is flat, while the conversion logic thinks in grouped `TDelayWords` and `TFaultWords`. I'll keep computing those groups with `delayToWords` and `faultToWords`. Then I'll move them into the record with the put-helpers, and read them back with `delayWords` and `faultWords`. This keeps the startup override local: I take the delay group, zero `startup`, then put it. On the reverse path I still replace `startup` with `StandardStartupWord` before calling `delayFromWords(..., false, ...)`, since this model has no start-up delay. The off sentinels become the shared record's `MinLimitOffValue` / `MaxLimitOffValue`, used both when writing and when detecting which limits are off.

Edge cases need care now that the record is not fresh. Each field the settings do own must be assigned on every path, or stale values leak through. Adjust must be set to 0 explicitly, and the start-up delay must come out 0 even if the record held something else. The alarm switch must keep assigning the off value to the unused limit. The `bothLimitsOff` case under `AlarmMinMax` must overwrite both limits. On the read side the existing guards stay:
- an invalid input row leaves `inputRow` alone;
- a contact above 1 maps to -1;
- a teach-in other than 1 or 2 maps to off.

Callers of the old functions and the test files need updating. The tests probably need `using namespace pv` to reach the record type. The ZV585700 tests already switch to a small `parametersOf` helper, and I'll add the same for ZV58300 so single-shot checks stay concise.

The ZV58300 test should preset a record with a non-zero Adjust, a non-zero StartupDelay and recognisable `Unused2021` bytes, then run the conversion. It should pin down three things:
- Adjust comes back 0 and the delay words read back with a zero start-up.
- `Unused2021` is unchanged.
- The existing expectations still hold for alarm, limits, input, relay drive, hysteresis, contact, teach-in and fault words, across every alarm kind, including the unknown one.

The physical-unit case should still produce thousandths for the limits and hysteresis. The reverse test should keep covering the unit and alarm decoding from the off values.